The flight summary takes the old decoded-log type, which carries a record count separate from its records. That count can disagree with the records, and each consumer has to clamp it. The summary should instead take the same single flight object the window and the CSV/GPX exporters now share, and read its records directly.

Today SummarizeFlight takes a TDecodedLog and reads Log.Records, Log.Header and Log.Version. The CSV and GPX exporters used to clamp RecordCount against Records.size() by hand, in the std::min/std::max expressions and in the LogRecords helper. Those exporters are moving to TFlight, which has no separate count, so the summary should move with them. Otherwise the window has to keep handing out a TDecodedLog just for this one caller. The header swaps the include to export/flight.h and changes the parameter type. The body keeps the same logic, with Log renamed to Flight, so an empty record list still takes its start date from the header alone.

I am also making the comment say how FileName is used. The window passes the bare file name and the command line passes the name as typed, and both are kept unchanged. Callers and tests need updating: the window test should call FWindow->Flight() and check Records.size() where it used to check RecordCount. The summary test should pin down that the pane's text matches SummaryLines built from the flight.